Today the program can only ship one quiz: the built-in set of 27 Latin expressions with Bulgarian meanings and no pictures. We want to build a program for any quiz file. Such a quiz may have more pairs than the fixed tables allow, extra meanings that match no expression, explanation lines, and pictures. Its content must come out with the same shape and numbering that the existing windows already expect.

The content model is a Content with a caption plus layout numbers, instructions, expressions, meanings, a flags list headed "Ima li obqsneniq", explanation lines, picture names and pictureFlags. emptyPictureFlags gives a heading followed by "0" flags. The ContentLimits constants fix the smallest tables: kExplanationFlags is 41 and kPictures is 30. The quiz tool will write its output as generated tables: one UTF-16 text block cut into spans, plus per-pair line counts and picture names. So I need one function that turns those tables back into a Content. I'll read the spans strictly in the documented order: caption, instructions, expressions, meanings with the extras last, then each pair's lines. fromRawData avoids copying static text.

Content number k ties expression, meaning, explanation and picture together. The explanation flag for pair k is 1 only if it has lines. For k within kPictures I overwrite the existing pictureFlags slot. Past that I append, so a larger quiz gets one entry per pair. Then I pad flags and pictures so they reach at least the built-in sizes. A test should check that the built-in tables round-trip to the old content. It should also cover a quiz with more than 30 pairs, one with extra meanings, and one with a pair that has no lines. The generator and quizContent still need wiring.